When a server refuses MLSD, finding each ZIP file's size and time costs extra round trips after NLST. Where a plain LIST shows every entry in "ls -l" form, one listing should supply names, sizes and times. A LIST date changing from hour to year must not make a file look new.

Today the header offers `filesShownIn`, which reads "ls -l" lines and quietly skips anything not starting with '-', any short line and any unreadable size. That suits display, but it can't stand in for NLST. A ZIP name that is a link, a folder or a line with a bad size would just vanish, and the listing would look complete when it isn't. So I want a separate `zipFilesShownIn` that returns nothing unless every line reads as "ls -l" and no link, folder or unreadable size sits under a ".ZIP" name. "total" lines and folders under other names are harmless. When it returns nothing, the session falls back to NLST, and the per-file description probably follows as before. Both readers share one line splitter, so a size or time is read the same way whichever path produced it.

Times now come in two shapes: "YYYYMMDDHHMMSS" from MLSD or MDTM, and "Mon DD HH:MM" or "Mon DD YYYY" from LIST. Once a file is about half a year old, a LIST shows the year in place of the hour. A plain string compare would then flag an unchanged file as new. `sameTime` treats two times as the same when they agree on every part both of them give. Unreadable times count as the same only if they are equal. Tests should cover the trusted and refused listings (a link, a folder named .ZIP, a bad size, a line missing a field) and check that the result matches what `filesShownIn` reads from the same text.